Two threshold tests for the transfer schedule repeat the same forty-odd lines of setup. In the scenario, a crawling connection is replaced, another connection fetches one small block and goes idle, and the question is whether it then takes the piece over from the still-unproven replacement. One test varies the idle connection's block around 32 KiB. The other varies the replacement's bytes around 48 KiB. Any change to the scenario has to be made twice and kept in step. I want a single scenario that all four threshold cases run through, with the same checks on each as today.

Right now there are two tests in the AtTheThreshold group. OnlyAConnectionWhoseRateIsKnownTakesAPieceOver loops over a small block of 32 KiB minus one and 32 KiB. The replacement on connection 0 gets 10000 bytes at each tick from 450 ms. AReplacementThatBrought48KiBIsNotTakenOver loops over the replacement's bytes at 48 KiB minus one and 48 KiB, split half at 450 ms and the rest at 460 ms. It fixes connection 3's block at 32 KiB. Apart from those two inputs and the first test's two assertion messages, the bodies match line for line. Both have four connections, a 1000000-byte block and a 6000000-byte range. Connection 0 crawls at 100 bytes a tick until 400 ms and is then stopped and re-asked. Connection 3 gets a small block and is done at 440 ms. Both end with the same question at 460 ms: does next(3) return the piece ending at 1000000, and does take_stops report connection 0?

The duplication is the whole problem. The scenario is delicate: timings, the set_block_size dance around connection 3's request, and the expected ends. Keeping two copies invites drift.

I'll pull the scenario into a helper function, replacement_taken_over(small, brought), that returns whether the piece was taken over. For delivery I'll use the second test's form, half of brought at 450 ms and the remainder at 460 ms. For the first test's cases I pick 20000 bytes, which is the total the old per-tick delivery gave at 450 and 460 ms. That keeps those cases' inputs unchanged and well under 48 KiB. A single table-driven test then covers all four cases: (32 KiB−1, 20000) not taken, (32 KiB, 20000) taken, (32 KiB, 48 KiB−1) taken, (32 KiB, 48 KiB) not taken. I considered a parameterized gtest fixture. A plain struct array with SCOPED_TRACE reads more simply, and it matches the table style the connections-from-environment tests already use.

A helper that returns a bool can't use ASSERT_*. ASSERT only returns from a void function, so the setup checks become EXPECT_*. The cost is that a failed setup step no longer stops the run. In particular, s.next(0, t)->end and s.next(3, t)->end dereference an optional. If that optional is ever empty, the dereference is undefined instead of an early abort. I accept that because these calls are expected to succeed, and a failure would already flag a broken scenario. For the final request I compute taken as request && request->end == 1000000, so that dereference is guarded. The take_stops check compares against that taken value, which keeps the old paired assertion inside the helper.

The trace message should carry both small and brought, so a failing case is identifiable from the table. The comment block above the helper should describe the scenario once. The one above the test should state the two thresholds: a connection's own rate is known from 32 KiB, and a replacement that has brought 48 KiB is all but proven and keeps its piece.

What the test must pin down is both edges of each threshold. That is one byte short of 32 KiB against exactly 32 KiB for the taker. It is also one byte short of 48 KiB against exactly 48 KiB for the replacement, with the other input held at a value that doesn't interfere. The take-over result and the reported stop of connection 0 must agree in every case. No production code should need to change for this.